Streaming output is slower than it needs to be. Each processed block is written on its own, even when several finished blocks are ready together. This costs one system call per block and extra copying when the threaded stream hands back its output. Blocks should be written in order with as few system calls as possible, and byte buffers should be cheap to fill and hand off between threads.

Today CByteBuffer only offers Reserve, Commit, Clear and View. A caller that wants to add existing bytes must reserve room, copy the bytes itself, then commit. There is no way to ask how much is buffered, and no way to move a buffer's storage to another owner without copying. CByteSink has one Write that takes a single string_view and loops until every byte is out. Now that blocks are processed on a pool of threads and written in order, each block would cost its own write call. I want an Append that uses memcpy into Reserve, skips empty input and advances m_size. I also want Size, and a noexcept Swap that exchanges the pointer, size and capacity, so a worker can hand a filled buffer to the writer and get an empty one back.

For the sink I am adding a second Write that takes a vector of pieces and uses writev. It leaves out empty pieces, never passes more than IOV_MAX entries at a time, and retries on EINTR. When a write is partial, it skips the whole pieces that were written and moves the start of the next piece forward. A test should cover a partial write that ends inside a piece, more than IOV_MAX pieces, and empty pieces mixed in. The output must come out byte-identical to calling Write on each piece in turn. The including file also needs cstring and vector.